On a machine that runs behind all the time, with a lag that wanders between about 5 and 80 ms and moves by only a few ms from one frame to the next, frames can be stamped badly once the camera's period has been measured. The few frames with the least lag can look like a camera slightly off its period, about 0.2 % here. After that, frames are named with nearly the whole lag, up to 78 ms late. Each frame on such a machine should still land on its place by count, and a test should guard this case.

Today `Told_Period` accepts the slope of the at-once line as the camera's period whenever it differs from `period_us` by more than the larger of `kTold_Errors * line.error` and `period_reach_us`. A wandering lag breaks that assumption. The frames that lie lowest drift with the lag's walk, so the line through them tilts by however much the lag rose or fell over those frames. That tilt is not a camera property. Taken as the period even for one frame, it ends the carried moment, and the frames kept afterwards name the moment with the whole lag. A real off-period camera looks different: it pushes its frames steadily further, so its line moves them by a period or more over the window.

I could tighten the existing thresholds, but that would also hide cameras that really are off their period. I would rather recognise the lag itself. `Line_At_Once` already decides whether offsets wander in its straying branch: they must spread beyond `kWander_Spread_us` and be alike enough from one frame to the next. I'll pull that mean, squares and neighbours computation into a helper that takes the correlation as a parameter. Then the straying check and a new lag check can share it, with a lag correlation of its own. The line needs a flag saying its offsets wander together. `Told_Period` then refuses the slope when that flag is set and `|slope - period| * count` stays below one period.

The test builds a starved machine at the 30 fps period over 2000 frames. Its lag starts at 30 ms, each frame's step comes from a seeded `mt19937` (seed 46), and the lag is clamped to 5–80 ms. The test runs with the camera's period measured, so the told-period path is exercised. Checking starts only at frame 200, because the carry first has to find the lag's lowest point before frames can sit on their places.